Several mixer and talk-back tests point the audio device environment variables at temporary wav files and restore them by hand. The hand-written restore is repeated and error-prone, so an unset variable may come back as an empty string. Each test should leave the environment exactly as it found it.

In this fixture, SetUp saves OSTKAVEX_OUTPUT_DEVICE with qgetenv into m_saved, then overrides it with a wav path. TearDown writes the saved value back with qputenv. Because qgetenv cannot tell "unset" from "empty", a variable that was never set comes back defined but empty, which may change how later code picks a device. The same save-and-restore pattern appears in the output, talk-back and relay tests. In the relay test the restore sits at the end of the test body, so it probably never runs if the test returns early.

I'll use a small RAII helper, ScopedEnvironment, held as a fixture member. It should remember whether each variable existed and its old value, then restore or unset it in its destructor. I'm choosing RAII over fixing each TearDown by hand so that restoration happens on every exit path in one place. Here I replace m_saved with m_env and call m_env.set in SetUp. I drop the manual restore from TearDown, which still resets the mixer and the stale timeout. m_mixer is declared after m_env, so it is destroyed first, and TearDown resets it explicitly anyway. A test of the helper should pin down that a variable which was unset ends up unset again, not empty.